In the data entry window's log grid, clicking on the row of a different log does nothing. The user can only move between logs with the keyboard. A click on another log's row should make that log the current one, the way users expect a grid to behave.

LogRowGrid paints the logs row by row. It keeps a live editing widget over the current log's row. It tracks the first visible row in top_ and the current position (1-based) in current_. It has no mouse handling, so a click on a painted row goes nowhere. I'll override mousePressEvent and let the base class run first. Then I turn the click's y coordinate into a 1-based position: top_ plus y divided by kRowHeight, plus one. Moving the log is not the grid's job. It should report the position through a std::function callback, the same way readLogs works. The form then calls goToPosition inside guarded, and only when a load is open.

Some clicks should not fire the callback. A click on the current row should not, and clicks on it probably land on the live widget anyway. A click below the last log, where position is larger than logs().size(), should not either. A test should press Home, click at twice kRowHeight plus a few pixels, and expect recNo to be topPosition plus two.